The Shift_JIS input reader's block-boundary and single-byte fault paths are being restructured, but tests do not cover them yet. The wanted tests pin down two things. A lead byte that ends one block and finds no valid second byte in the next must stop with the right line and both bytes. Control bytes must pass, while a byte that starts no character stops. Without these tests, a regression could slip through unnoticed.

Convert currently does three jobs in one body: it resolves a lead byte carried over from the previous block, reports faults through a local lambda, and keeps the plain-ASCII table as a function-local static. I am moving these into separate pieces, a carried-lead helper, a Fault member and a namespace-level kPlain, along with CR-line handling. So far only the end-of-input lead-byte fault ("ok\x82") is checked. A refactor could break the cross-block path or the handling of control characters without any test noticing.

I am adding two cases to the existing test. The first puts "\r\n" and 65533 'a's before 0x8A, so 0x8A is byte 65536 and probably ends the first block. It is followed by 0x7F. The text must stop after the 'a's, with the fault on line 2 as "8A 7F". The second checks that 0x01, tab and CRLF pass and that a lone 0xA0 stops as "A0" on line 2.